When a document copy arrives from the portal, its new or changed signatures are judged one at a time against the stripped copy alone. That is wrong for signatures that come as a trailer. A trailer carries no content, so its link to the document only holds in the file the holder would actually end up with, which is the merge. It is also wasteful: our checker verifies a whole document in one pass, yet it runs once per signature. I want signatures judged in one pass over the document the holder's file would become, that is, the merge or the fetched copy.

Today `admit` strips the copy's local parts and collects the holder's tokens in it. When a signature check is supplied, it also collects the copy's top-level "Doc%Signature" items. If either list is non-empty, it parses `fileText`. It then calls `signatureCheck` once for every signature whose serialized bytes the file does not already hold, passing that signature, the stripped copy and `fileText`. Later, after the merge, `keepsHolderTokens` only makes sure the holder's tokens survived. So signatures are judged against something other than what gets written. For a trailer, the stripped copy has no content to link to, so a correct signature can look broken.

The fix moves the signature judgement to the place where the final document exists. For a copy being merged, that is after `mergeDocumentCopies`. I'll rename `keepsHolderTokens` to `admitMerged` and have it also check the merged text's signatures that are not in `fileText` as they stand. For a new file (`fileText` empty), the copy itself is the document, so `admit` checks every signature it carries. Both paths share a private `signaturesHold(document, documentText, known)`. It gathers the signatures of `document` whose bytes are not among `known`'s, which is none when `known` is null. It records their indices among the document's "Doc%Signature" items in order, and makes a single call with the document text and those positions. The checker type changes to match: it receives a document text and positions instead of one item plus context. The checker in `AppController` can then run one `check` over the text and look up each position's verdict. It has to refuse a position beyond the verdicts it got back, and a missing checker or a thrown exception.

`admit` no longer needs to read the file for signatures. It reads `fileText` only when holder tokens are present, and a copy with nothing to drop still passes on byte for byte. The verdict's `copyText` is now set before any judging, so the unjudged path returns early. A null `signatureCheck` admits. No call should happen when there are no new signatures.

The tests should pin down several things: one call per merge, `documentText` equal to the merge, positions `{0}` for bob's lone signature, the refusal detail equal to the checker's answer, and no call when the file already holds the signature unchanged. The existing token tests move to `admitMerged`, including an empty merged text being unreadable. The `refreshSignatures` call site switches to the new name.